The URL parser in ZolvParseURL does not match the project's formatter output. Its state machine is hand-packed: if/else chains sit one branch per line, and several case labels share a line. Running the formatter over the file produces a large diff, so any real edit to the parser gets buried in layout churn and a format check cannot pass. Other sources are being brought in line at the same time. I want this file to be exactly what the formatter emits, with no change at all to how URLs are parsed or to what the function returns.

ZolvParseURL first clears every field of TZolvAddrRec. It then walks the input one character at a time through a switch on St, with states such as sStart, sBlanks, sWord, sWordColon, sAfterScheme, sHost, sPort, sPath, sQuery and sLiteral. Finally it decides success from the state it ends in. Most states are written as compact chains like "if (C == ' ') St = sBlanks; else if (...) Word += C, St = sWord; ...", each branch on one line. The final switch packs sLocalPath, sHost, sPort, sPath, sFragment, sQuery and sTrailing onto one line, with return true on the next. That reads well enough, but it is not what the formatter produces. So every format run rewrites the file, and a real fix to the parser becomes hard to review.

Judging by how the other sources are being reflowed, the formatter settings behave like this. An if that has an else always puts its statement on its own indented line. A lone if with no else may stay on one line, as with "if (C == '/') break;" in sAfterScheme, "if (C != ' ') St = sError;" in sTrailing, and "if (!Word.empty()) Rec.Host = Word;". A short case label and its statement fit on one line, so "case sError: break;" and "case sTrailing: return true;" collapse. Each label in a fall-through group gets its own line. The initialiser list in the clearing loop is also broken after the colon instead of being aligned under the opening brace. The same rules reshape TZolvMessage::SetMsgData, EncodeMessage, Clear and the winsock shim's connect and helper signatures, so this file should follow them too.

I could just set the file aside from formatting, or add guards that switch the formatter off around the state machine so the dense layout survives. I don't want that. The aim is that a plain format run over the tree changes nothing, and an exempt region would invite hand-formatting to spread again. It is simpler to take the formatter's output as it comes. The longer if/else ladders are arguably easier to scan anyway, because each condition now lines up with its action directly below.

Being purely mechanical, the change must not alter any token order or meaning. The comma-expression bodies, such as "TakeWord(Rec.Host), Rec.Port += C, St = sPort" and "Word = std::string(1, C), St = HasAt ? sUser : sWord", stay as single statements, just moved to their own line. They must not be split into braced blocks, which would be a hand edit. The comment "anything else is dropped" after the break in sHost stays where it is. In sWordColon the chain still has no final else, and in sHost it also has none. Both keep that shape, so unmatched characters in those states are still silently ignored. The order of branches in every chain, for instance the check of C == '[' together with Rec.Host.empty() in sHost, stays exactly the same.

Other files need the same treatment to reach a clean tree: the message encoding source and the socket layer shown alongside, and probably the message-table test, whose trailing comments get realigned. Anything else the formatter touches still needs a look. I'll run the formatter over the whole tree rather than fix files by hand, so the result is reproducible.

For verification, the existing URL parsing tests should pass unchanged. That covers cases with schemes, user and password, bracketed literal hosts, ports, queries and fragments, and which end states return true. A second run of the formatter after this one must produce no output, and that is what the check should fix in place. I won't add new parser behaviour tests here, because nothing in the parser's behaviour is meant to change.